Pull watermarks travel with a restored backup. If a stored watermark lies ahead of the service's clock, or isn't a valid timestamp at all, incremental pulls skip this machine's missing and changed rows for good. Such a table should instead be pulled whole and given a fresh watermark, while a sound watermark from the last pull is kept.

Today startOf returns the stored text for a table that has rows and a recorded complete pull. It is empty only when there are no rows or no record. The pull filter then asks for Timestamp ge that text. A watermark copied from another machine's backup can sit ahead of the service's clock, or be garbage text, and then every later pull returns too little. recordCompletePull also never moves a watermark back, so a future value stays stuck. I'll make startOf return empty when the text isn't one timestampText writes. I'll add isAhead, which compares the watermark with the service's Date-header time in whole seconds, since the header has only one-second precision. I'll add forget, so the caller can drop the watermark and pull whole. recordCompletePull must then replace a text that timestampText did not write, instead of refusing to go backward.

The caller in QueryEntities still needs to check isAhead against the service time before pulling. The planned test is data-driven. The last pull's watermark is kept and the pull stays incremental. A watermark an hour ahead and a non-time string both force a whole pull and leave a fresh watermark near the current time.